The Magento article push handles two failures badly. When the store stops answering, every remaining article still makes its requests and waits out the time-out, and the whole push is then rolled back. That loses the record of products already created in the store, so the next run creates them again. Pictures are sent only while a product's gallery is completely empty, so an upload that stopped half-way is never finished. A lost connection should end the push at once and keep what the store already accepted. A later run should add only the pictures the gallery lacks, each at its own place in the article's list.

Today `envia` catches `net::TransportError` and turns it into a `Respuesta` with status 0, keeping the text in `transporte`, and `mensaje` shows that text in place of the store's message. The push treats the failure like any other refused request and moves on to the next article. With the store down, every later article repeats the wait. When the push does fail with an exception, `ArticulosMagento` rolls back `ctx.trTrans`. That discards the local links of products the store has already created, so the next run creates them a second time.

I'll stop catching the transport error in `envia` and let it end the push. It should reach the `catch (const std::exception&)` in `ArticulosMagento`; that is probably true, since `TransportError` is likely derived from `std::exception`, but I need to check. `Respuesta` loses its `transporte` field, and `mensaje` becomes just `MensajeMagento(r.cuerpo)`. In the catch, I commit instead of rolling back, so what the store accepted stays recorded. If the commit itself throws, the push simply ends as it does now. I considered keeping the catch in `envia` and counting consecutive status-0 answers. That adds state for no gain: one request without an answer already shows that the store is unreachable.

For pictures, `imagenes` currently returns unless the gallery array is empty, so a partial gallery stays partial for good. I'll collect the `file` string of every gallery entry, skipping entries that are not objects or have no string `file`. Each local picture is then checked against that list. The check has to follow the store's renaming. Each run of bytes other than ASCII letters, digits, "_", "-" and "." becomes a single "_". A name the store already holds gets "_" plus a number before the extension. The stored `file` is a path, so I compare only its last segment and ignore letter case. I'll lowercase by hand, ASCII only, so the process locale plays no part; a multibyte accented letter then collapses into one "_", as it does in the store.

Position needs care. `posicion` now goes up for every route before the skip check, so each upload keeps its place in the article's list. Only the picture at position 1 gets the "image", "small_image" and "thumbnail" roles. If that first picture is the one missing, it still gets them, and a later picture that was skipped does not shift anything. `nombreImagen` must run before the check, since the comparison needs the name, so I move that call up.

Edge cases in the matcher: a name without a dot leaves the extension empty, and the whole name is the base. A numbered match needs at least one character between the base plus "_" and the extension, and every one of those characters must be a digit. So "foto_.jpg" or "foto_a.jpg" do not count as the picture "foto.jpg". A picture renamed by some other rule would be sent again; that is the price of matching by name.

The test fake has to behave like the store. Its media listing should return entries without `content` but with the stored `file` path. An upload should get a renamed, numbered file name, and the fake needs to know which file names it already holds. Tests should pin down several things. A product whose gallery holds some of its pictures receives only the missing ones, at the right positions. Names with spaces or accented letters, and numbered duplicates like "_1", are recognised. A mixed-case stored name still matches. A transport failure stops the push after the first article and keeps the links of products created before it.